The window tests repeat checks that are already owned elsewhere. The keyboard test also checks that the main keyboard's digits do not step, that the track keeps playing, and that F11 and Esc toggle full screen and stop playback. The key table and each key's effect are covered on the core, and F11/Esc on the real window in the end-to-end round trip. Trim the window test to what only it can show: real key events on a focused control reach the player and show in the window.

Right now KeysOnAFocusedControlReachThePlayer does several things. It presses a plain Key_8 and expects TrackIndex to stay 0. It asserts IsPlaying after the keypad step. It also toggles full screen with F11 and Esc and expects playback to stop. Those behaviours belong to the core key tests and to the window_round_trip case. Keeping them here means one key change breaks tests in several places. It also couples this test to the channel's live state through IsPlaying, which is timing-sensitive. What only this file can show is the delivery path: a keypad 8 on a focused control moves TrackIndex to 2 and List1's current row to 2, and Shift+Plus sets VScroll1 to 18 and Label1 to "+1". I keep exactly those checks and rewrite the comment above the test to say where the rest is checked.

The harness header now includes QTemporaryDir, QFile, QTest and settings_store.h itself, and it defines Spin and ForgetSettings inline. So the direct includes of gtest, QFile, QTemporaryDir, QTest and settings_store.h here are probably redundant. I still need to confirm that gtest reaches this file through the harness, and that nothing else in the file needs QTest or QFile directly. Any code in the file that uses those names should compile through player_harness.h. The playlist tests drop their IsPlaying checks in the same spirit, so the approach stays consistent.